The mail client's command table (time-outs, expected reply code and error code for each dialogue step) is matched to the steps only by their position. If someone reorders or adds a step, a command quietly gets another step's timings and reply code, and nothing reports it. Each table entry should say which step it belongs to. A step with no entry should be reported as a programming error, not read silently.

Today `CSmtp::Step` is a private enum inside the class. The source file's `SpecOf(int)` holds a local table of `CommandSpec` rows, and `Command` looks up its row with `static_cast<int>(step)`. The only link between a row and its step is a trailing comment and the order the rows are written in. Moving `StartTls`, or putting a new step before `Quit`, would shift every row after it. For example, `DataEnd` could end up waiting 5 seconds for a 221. A `static_assert` on the table size would not help, since it catches a wrong count but not a wrong order. I want each row to carry its step, and `SpecOf` to find the row by that step.

For the table to name the enumerators, the enum has to be visible outside the class. So I move it to namespace scope as `SmtpStep`, and `Command` takes that type. `SpecOf` does a linear search over sixteen rows, which costs nothing. It throws `std::logic_error` if a step has no row. That error is separate from `ECSmtp`, because it marks a broken table rather than a server failure. That means `<stdexcept>` comes in, and `<climits>` probably goes if nothing else uses it. While I am in the header, I drop `connectedHost_`, which looks unused; I still need to check that no code in the source file touches it. A test should check that every `SmtpStep` value has exactly one row, and that a few rows keep their values: the greeting expects 220 with no send time-out, and `DataBlock` expects no reply.